In the main-window test fixture, the helper that selects exactly a given set of rows (by name) in a pane list sits deep in the class, among the drag and listing helpers. It is a basic tool most tests need, so it should be easy to find near the top of the fixture, before SetUp. Test behaviour must not change.

Today the static `select(QTreeView *, const QStringList &)` sits after a helper that builds a list of names and sorts it when `sorted` is set. It comes just before the helpers that describe what a drag out of a pane carries. It casts the list's model to `PaneModel` and clears the selection. It then finds each name with `findName`, asserting `r >= 0` with the name in the message, and selects that whole row. I want it right after the `Answer` alias, next to the fixture's setup, so anyone writing a new main-window test sees it first. Rewriting it or splitting it into a separate utility would be more than this needs.

Moving it is pure relocation. Inside a class body, member function bodies can call any member whatever its order, so nothing needs to be reordered or forward-declared. The body stays exactly as it is, including the `ASSERT_GE` in a void helper, which only leaves the helper on failure. No new test is needed. The existing tests that call `select` should compile and pass as before, and that is the check.